When a script produces more console output than the console can keep, output gets dropped with no regard for which text it belongs to. The messages of failed texts can be lost, even though the shell deliberately keeps them by not clearing the screen after a failure. The console needs to know where each text's section starts and which sections failed, so it can keep those.

Right now the shell helper `t` clears the screen and homes the cursor only while `status` is 0, and then prints the text's name. The non-clearing variant, `kShellShow`, only prints the name. `s` records a nonzero exit code in `status` and appends "failed" and "done" lines to the status file. None of this tells the console where one text's output begins or that it failed. The console only sees a raw stream, so when it has to drop output it cannot tell which part is worth keeping.

I'll have both versions of `t` always emit cursor-home before the name, and keep the clear-screen sequence conditional as it is now. Cursor-home then marks the start of every section, whether or not the screen was cleared. `s` will emit an OSC `quillmark;failed` sequence, ended by BEL, only on failure, so the console can close the current section as failed. I'm using an OSC sequence because terminals ignore unknown ones. The console-side parser still has to recognise these markers, and that needs checking elsewhere.

Tests should check that the marker appears only for nonzero exit codes. They should also check that home is printed on every `t` call, and that the clearing behaviour is unchanged.